The Help menu's Contents and About entries in the main MDI window do nothing when clicked, because their handlers are empty. Choosing them should open the help window and the about window, so users can reach the documentation and version information.

Right now mdiInterface::mnuContent_Click and mnuAbout_Click have empty bodies, so the menu items are wired up but do nothing. The help and about forms already have a singleton-style accessor that the rest of the shell uses, frmHelp::get() and frmAbout::get(). So the simplest fix is to include their headers and call show() on each. I'm not building my own window instances here. Going through get() keeps one window of each, and clicking twice just shows the same window again instead of stacking copies.

One edge case is what New does. mnuNew_Click resets proposal state and probably closes forms that hold proposal data. Help and About hold none, so they should stay loaded after New. I still need to check that New's teardown doesn't unload them. The test should click both items and check that each form is visible. It should then call mnuNew_Click and check that both are still loaded, using instance(), which probably doesn't create the form the way get() would.